The main window has no image library window yet. Clips grabbed from video go straight into the library with nothing on screen to show them. The File menu offers only Exit.

What is wanted:
- File > New (Ctrl+N), Open… and Close, which bring up or dismiss a single library window, maximised in the MDI area.
- The File menu switches between a no-library form and a library form, as the program always had.
- A grab opens the library window if it is closed.
- Previewing a video clip from the library shows it in the source pane.
- F6 and Shift+F6 move focus between the library window and the panes.

Right now CMainFrame sets up the MDI area as its central widget. It builds a File menu holding only Exit and a Help menu holding About, and it docks the source pane. OnNewClip reports the grab in the status bar and then hands the clip to g_SetObj.m_pRootNode->AddClip. The library fills up invisibly because there is no window to hold it. The destructor is defaulted. A new library child frame, CChildFrame, now exists with a folder tree and an image grid. The job is to wire it into the main frame.

There is only one library, so there should be only one window for it. I'll keep a guarded pointer to the frame, m_pLibraryFrame. OnFileNew checks it first. If a frame already exists it just activates that subwindow. Otherwise it builds a CChildFrame on the root node and sets WA_DeleteOnClose and the configured background colour. It then adds the frame to the MDI area, shows it maximised, and connects previewClip.

Closing goes through the frame's own close(). The deletion comes later, so I hook QObject::destroyed to clear the pointer and refresh the menus. The guarded pointer also covers the gap before that signal arrives. There is a trap at shutdown. The frame dies as one of the main window's children, and that destroyed handler would run UpdateMenus on a half-destroyed CMainFrame. The destructor therefore disconnects the library frame from this object first.

For the menus I'm following the old two-menu arrangement rather than enabling and disabling items in one menu. One File menu shows while no library is open: New, Open…, Close, then Exit. The other shows while the library is open: Options, then Exit. Options stays disabled because its dialog doesn't exist yet. Both menus share the same Exit action, so quitting behaves the same either way. UpdateMenus toggles which menu action is visible and enables Close only when a frame is open. It runs at the end of construction and whenever the frame appears or goes away. Each File menu gets an objectName so tests can tell them apart. Open… shows a file picker for .kvo files and opens the library window when a path is chosen.

OnNewClip now opens the library window on demand and gives the clip to the frame's AddImage. The grab then appears in the grid instead of only in the data tree. OnPreviewClip ignores anything that isn't a video-file clip. For a video clip it shows and raises the source pane, then asks the dialog to ShowClip. It logs the resulting file name and frame position, which helps when a preview lands on the wrong spot.

F6 and Shift+F6 are window-wide shortcut actions, registered in m_actions under ID_NEXT_PANE and ID_PREV_PANE so Action() finds them. FocusNextPane gathers the library frame, if there is one, and the source pane, if it is visible. It finds which of them holds the focus widget and steps with wraparound. If focus sits in neither, it still picks a valid index. If both are missing it does nothing.

The tests should pin down the following:
- Which File menu is visible before New, after New and after Close.
- Close is disabled at startup.
- New carries the standard New shortcut.
- A second New keeps the same frame with one subwindow.
- Close clears the pointer, awaited asynchronously because deletion is deferred.
- A grab with no window open creates one and lands the clip there.